The simulated camera builds frames from the FPGA registers alone. The sensor's trigger registers, its read-out window, the IMX992/993 sub-sample mode and the line length (HMAX) have no effect on what comes out. On the real heads, triggered read-out needs both the FPGA trigger mode and the sensor's trigger registers. A mismatch between the sensor window and the FPGA geometry cuts or pads the rows. 16-bit read-out on the IMX992/993 needs a longer line. Drivers tested against the simulator miss these faults. The data path should model them, and tests should pin the behaviour down.

Today the data-path tests switch to external trigger with one FPGA write to `fpga::kTriggerMode` and expect one frame per pulse. The width test changes only the FPGA registers `fpga::kDataWidth` and `fpga::kWidthLow` and checks a payload of 640 × 512. Both rest on the simulator ignoring the sensor side. Once the frame depends on the sensor's trigger registers and window, those tests describe a camera that does not exist. On a real head, an FPGA write alone gives no triggered frames.

The simulator's register layer is also changing. Frame-shaping sensor registers are refused without the FPGA bus request, and some registers of each head pair (on the IMX990/991 the trigger registers, on the IMX992/993 HMAX, subsample, readout mode and the trigger configuration) can only change in standby. The test helpers now have `SensorWrite` wrap the bus request, `SensorWriteInStandby` go through standby, and `EnterExternalTrigger` set both the sensor trigger registers and FPGA 0x58. I switch the two trigger tests to `EnterExternalTrigger`, so they exercise the full sequence the drivers use.

In the width test I also set the sensor window width to 640. Otherwise the sensor keeps its power-up window, and the FPGA would cut a wider sensor row. The payload size would still match, but the test would quietly depend on cut-off behaviour. Matching the two keeps the test about the FPGA registers.

For the trigger requirement I want both half-configurations covered. With only the FPGA in external mode (imx990), `FireTrigger` is refused and the frame counter stays at 0. In the reverse case (imx992) I enter full external trigger and then put the FPGA back to free-running. The FPGA now ignores pulses, the sensor waits for one that never comes, and again no frames arrive. This shows that neither side alone produces frames, rather than that a default happens to line up.

For geometry, a table of cases on the ramp scene covers agreement, a wider sensor (cut, so the last column holds ramp value 127 instead of 255), a narrower sensor (zeros from column 320), a taller sensor (extra rows dropped), and a shorter sensor (the frame ends early). In the last case the header's height and data length must report 256 rows, not the FPGA's 512. I check the header words for length, height and width, the last sample of the last row, and that every padded column is zero.

The IMX992 case needs care. With subsample on, a 2560 × 2048 window counts array pixels and gives 1280 × 1024 samples, ending at 255 on an 8-bit ramp. Turning subsample off goes through standby. I then set the FPGA to 2560 × 2048 at 16 bits. At the default HMAX the line carries only half the bytes: sample 1279 is nonzero while samples 1280 and 2559 are zero. Raising HMAX to 978, twice the 8-bit line length, also in standby, fills the row, and sample 2559 reaches 4095. The sample lambda captures `frame` by reference, so it reads whichever frame was fetched last. The timestamps must advance far enough for a fresh frame after each reconfiguration. The sensor-register tests elsewhere need the same helper updates, such as HMAX in standby and the temperature latch as a raw write.